Each volume currently keeps a large index on (parent, name) so a folder's rows can be found, and it costs a lot of space in the catalog. I want a compact per-folder record of which rows belong to which folder, kept alongside every volume. The tables that hold it must not be counted as volumes.

Today isVolumeTable treats any table as a volume unless its name starts with "msys", "~" or "sqlite_", or it belongs to the name index, to the change reports, or to the fixed tables. The cataloguing run is about to create folder-runs tables for each folder and file table, through CreateFolderRuns and FolderRunsWriter. If isVolumeTable does not exclude them, they will be picked up as volumes. So I include FolderRuns.h and reject any name for which IsFolderRunsTable is true, next to the IsNameIndexTable check. The header comment for isVolumeTable needs the same wording.

A sibling file check is better than a name prefix test written inline, because the folder-runs module owns its own naming, just as NameIndex does. Letter case should not matter here either. I still need to confirm that IsFolderRunsTable compares without regard to case. A test should make a catalog with folder runs and check that listing volumes skips those tables while real volume tables are still found.